The windowing layer's command numbers (Quit, Close, OK, Cancel and the rest) are also redeclared as plain constants in the board system's shared commands header. Two copies can drift apart. The board header should hold only the system's own commands, from 1000 up. The info-window code, which builds dialogs, belongs with the app code, not the model.

At present model/commands.h declares cmQuit, cmClose, cmResize, cmNext, cmPrev, cmOK, cmCancel and hcNoContext next to the system's own commands, which start at 1000. The header comment I'm writing says ui/commands.h declares the windowing commands too, so those two headers can disagree. I'm deleting the duplicates and qualifying every use with ui::, such as ui::cmOK in the dialog buttons, ui::cmCancel, and ui::cmClose in the list view. I'm not re-exporting the names from the model header, because one declaration is the goal. Since info_windows makes and runs dialogs, it moves from model/ to app/, and each include has to follow it.

The info-dialog test in this file has to include app/info_windows.h and compare the button command against ui::cmOK. Every other user of these commands across the project still needs a search for bare cm* names. The test should keep checking that the dialog's only button is the default and sends ui::cmOK.